The grid check in the title-line import test compares the PHONE column against the first field of each expected row, so it pins down numbers rather than the contact names the rows are meant to represent. It should check the NAME column instead. Separately, the long lockedWhileGoing condition should be wrapped to match the narrower line width now used across the project.

Today the test splits each expected row on '|', takes field 0, and compares that list with f->gridColumn("PHONE"). Alongside that it checks one row in the other group and one date message unless titleLine is set. The rows it expects are probably best told apart by name, so I want the grid check to confirm that the named contacts landed in the group in order. I take field 1 of each expected row, compare it with gridColumn("NAME"), and rename the list from phones to names. The row count and message assertions stay as they are. The test should fail if a row, such as the title line, is imported when it shouldn't be or is dropped when it should be kept.

The other change is only layout. The lockedWhileGoing expression in the cancellation test is rewrapped at the narrower width that the sibling sources are being reflowed to. I keep the same conjuncts in the same order, so the logic does not change.